The gateway end-to-end tests check journal and diagnostic text by comparing the result of `find` against `std::string::npos`. When one of these checks fails, the report shows two unhelpful numbers and says nothing about which substring was expected or forbidden. An `EXPECT_EQ` and an `EXPECT_NE` also look almost the same, so it is easy to misread whether a line checks that a string is present or that it is absent. I want these assertions to say directly "contains" or "does not contain", so that failures read clearly and the secret-leak checks are obvious at a glance.

Today every substring check in this file has the same form. It calls `journal.find(...)`, `said.find(...)` or `run.Diagnostics().find(...)` and compares the result to `std::string::npos` with `EXPECT_EQ` for absence or `EXPECT_NE` for presence. That works, but on failure gtest prints the two size_t values. An absence check that fails prints some offset against npos, and the expected or forbidden text never appears in the message. The streamed `<< journal` or `<< run.Diagnostics()` helps a little, but the needle itself is still missing. These checks carry the most weight in the file: no "ouverture impossible" in diagnostics, no "jeton=" in the journal, none of the password forms (`password`, "Ch%40ssis", "Ch@ssis") in either stream. A reader has to notice EQ against NE to know which way each one goes.

gmock's `HasSubstr` and `Not(HasSubstr(...))` with `EXPECT_THAT` say this directly, and the failure message names the substring. I'll include `<gmock/gmock.h>` and add `using ::testing::HasSubstr; using ::testing::Not;` inside the anonymous namespace. The file already lives in `lumivane::testing`, so the using-declarations need the leading `::` to reach gtest's namespace and not the project's own. I'm not writing a custom helper or predicate-format function. The standard matcher already does the job, and the other test files (endpoints, http transport, gateway unit tests, WinHTTP client, display, result) are getting the same treatment in the same way, so the style stays uniform. This also assumes the test target links gmock, which probably needs a look in the build files.

Not everything should move. The `start` lookup in the percent-encoded opener case needs the actual index to cut out the line with `substr`. So `ASSERT_NE(start, std::string::npos)` stays as it is, and only the following check on `said` becomes `HasSubstr("%2Fconfigurateur%3Fjeton%3D*** ")`. Other plain equality checks, such as `WaitForExit() == 0`, have nothing to do with substrings and stay untouched. The long expected line that concatenates `sandbox_.BaseUrl()` with the escaped `\\x1B[31m` and the "…" suffix must keep exactly the same bytes when it moves into the matcher. Only the wrapping changes.

I'll keep the streamed context messages (`<< journal`, `<< form << "\n" << journal`, `<< form`). The matcher names the needle, but the full haystack is still useful for debugging. In the loop over password forms, streaming `form` is redundant with the matcher output. It does no harm, though, and keeps the message readable when the journal is long.

No behaviour under test changes, so these tests should pass exactly as before. Each assertion keeps its polarity: every former `EXPECT_EQ(..., npos)` becomes `Not(HasSubstr(...))` and every `EXPECT_NE` becomes `HasSubstr`. Getting one of these backwards would silently flip a leak check, so I'll read each converted line against its original once more before finishing.